The signal test for the batch tool only stops a run that is 200 sheets into a 2,000-line CSV, so it catches the run near its start rather than in the middle of a sizeable job. I want it to stop a much larger run partway through, closer to a realistic batch. Scaling up raises two problems. The output folders become very large, so the suite should not keep several of them on disk at once. The shell loop that waits for enough sheets must also not hang forever if the tool exits before reaching the threshold.

Today SignalTest builds a 2,000-line CSV once in SetUpTestSuite. It runs the batch tool on it into a "propre" folder, and that folder stays on disk for the whole suite. Each parameterised case, for SIGINT, SIGTERM and SIGKILL, starts the tool in the background and polls `ls | grep -c pdf` until it sees at least 200 sheets. It then sends the signal, checks the exit status, reruns the tool, and compares Contenu of the resumed folder against Contenu of "propre". Each case's output folder is left behind until the ScratchDir is torn down.

I want kLignes raised to 10,000 and the kill moved to the middle of the run, meaning kLignes / 2 sheets instead of a fixed 200. Deriving the threshold from kLignes keeps the "halfway" meaning if the size changes again. The cost is disk space, because a 10,000-sheet folder is about 330 MB. With "propre" plus three case folders all alive at once, the suite would hold well over a gigabyte.

Contenu already reduces a folder to a string, and the comparison only needs that string. So in SetUpTestSuite I compute Contenu(propre) once, store it in a static inline std::string propre_, and remove_all the folder right away. At the end of each case, after the comparison, I remove_all the case's own output folder. At most one large folder then exists at any moment. The alternative would be to keep "propre" and compare folders directly, as the test does now, but that holds the disk cost for the whole suite for nothing.

A larger threshold makes the polling loop riskier. If the tool crashes, or somehow finishes before writing kLignes / 2 PDFs, the `until` loop would spin forever and hang the test binary. I'll extend the condition so it also exits when `kill -0 $p` fails, meaning the process is gone. In that case `kill` and `wait` still run, and the exit status becomes the tool's own, so the EXPECT_EQ on 128 + signal fails visibly instead of the suite timing out. I'll also update the comment above the test to say "halfway" rather than 200.

What the test should still pin down is unchanged. It checks the 128 + signal exit status, the absence of a summary, that every written sheet is complete, and that no temporary files remain except after SIGKILL. After the rerun, the exit status must be 0 and the folder must match a clean run exactly. Now that comparison is against the cached propre_ string.